In the long-condition dialog, typing a pile or cover count into its edit and leaving the edit bypasses how the spin handles a count. The grid's current cell does not follow the new rows, and a value still being typed in the grid can be lost. A typed count should behave exactly like a step of the spin, as the other count dialogs are being made to do.

When the edit is left (the UM_EDITLEAVE handling), CLongCondDlg checks the typed count against its range entry. For a valid count it calls ChangeCount(id, n) directly and refocuses the edit if that returns false. That path never goes through the spin. So the grid editor is not ended first, and the counted grid's current cell is not moved to the new or last remaining entry. The other count dialogs now route typed counts through their spin's ApplyTyped, so this dialog should too. This dialog has two counts, pile and cover, each with its own spin. I pick pileSpin_ when id is IdcLongPileCount and coverSpin_ otherwise. I keep ChangeCount as the fallback when that spin is null, probably because a spin may not always be built.

The range check and its message are unchanged. A false result from either path still refocuses the edit, which covers the user keeping rows that a lower count would drop.

A test should type a higher and a lower count into each edit and check the current cell each time. It should also check that a cell edit still in progress survives the count change.